The data-manager tests lean on how things look on screen rather than on what the window does. The year-list test grabs the viewport and compares the drawn folder pictures against rendered reference images with a grey-level tolerance. Another test checks that the password box masks input with hashes, and one check asserts the year box is disabled. These checks tie the suite to style, platform rendering and widget details. They can fail when nothing the user relies on has changed. The wanted suite keeps the behaviour checks: which year is listed and preselected, and that a click copies its label into the box.

Right now `ListsPreselectsAndDrawsTheOpenYearWithTheOpenFolder` does two jobs. It checks that the list holds three years, that the last one is preselected when none is open, and that the open year is preselected otherwise. It also checks that a click on a row copies that row's label into the edit box. On top of that, it grabs `list->viewport()` as an image and cuts a 15×14 patch at an offset of 2 from the item rects of rows 0 and 1. It composes `TDatModImages::Folder(true/false)` onto white and counts pixels whose grey level differs by more than 40, allowing fewer than 10 of them. It also asserts `EXPECT_FALSE(manager.SchoolYearEdit()->isEnabled())`. A separate `PasswordForm` test shows the form and expects the typed "ΑΒ" to display as "##".

The pixel part is where the fragility sits. It assumes the item delegate paints the decoration at exactly that offset and size. It assumes the style adds no frame, selection tint or antialiasing that shifts grey levels past the tolerance. It also assumes the grab happens after layout has settled. Selection highlighting on row 0 alone could push the open-folder patch away from the white-composed reference. None of this is behaviour a teacher depends on: the window still lists, preselects and copies labels whether or not the picture lands pixel-exact. The same goes for the hash masking and for the disabled state of the year box. Those are presentation details of the widgets, not outcomes of the data manager.

I could loosen the comparison: widen the tolerance, sample a centre pixel, or compare the item's `Qt::DecorationRole` icon instead of grabbed pixels. That last option is tempting, but it tests that the code sets an icon, which restates the implementation. Any tolerance tweak just moves the flakiness threshold around. So I drop the drawing checks entirely and rename the test to `ListsPreselectsTheOpenYearAndAClickCopiesALabel`, so the name promises only what it still checks. The `PasswordForm` test goes away as a whole, and so does the `isEnabled` assertion.

With the folder comparison gone, the `TDatModImages` and `QPainter` includes serve nothing in this file, so they go too. The `TPasswordForm` include stays, because the sign-in test still drives that form. That test still checks the chosen year label, the user name "ΕΛΕΝΗ" and `PostingRight()` after sign-in, and it keeps doing so. The other test files are getting the same kind of trimming of pixel- and scroll-based checks. I should keep this file consistent with that rather than leave a lone screen-grab test here.

Some edge cases remain covered. The scope block still checks the "none open: the last" fallback, with both the current item text and the edit text equal to "Σχ.Έτος 2025-2026". After `SchoolYearLabel` is set to 2023-2024, `currentRow()` must be 0. The click on row 1's centre must put "Σχ.Έτος 2024-2025" into the box. The click still goes to the visual rect's centre, which is robust to icon size and style. `manager.show()` stays, because the click needs real geometry.

What the test should pin down afterwards is only the observable behaviour: the count of three, the preselection rule in both cases, and click-to-copy. The placement test further down stays as it is. If the folder pictures ever need guarding, the image-resource test is probably the better place. That test already checks that each picture renders at its size, independent of any list widget.